When a slot such as the help request from the settings, history or about window throws, the error only gets caught inside the application's top-level notify override, far from its origin. I want each UI handler to catch and report its own errors, so one failing action does not unwind through Qt's event dispatch.

In Program's constructor, the helpRequested signals of settings_, history_ and about_ are connected straight to context_.showHelp. Any exception from showHelp unwinds through Qt's signal machinery. The only thing that catches it is Application::notify, which now pops a critical box. Letting exceptions cross Qt's event loop is not something to depend on. It is better to stop them at the slot boundary. So I'm wrapping each connected callable in Guarded from app/handler_guard.h. The same wrapper goes on the main form's buttons and on every menu action but Koniecprogramu51, and on the history and settings dialogs' handlers except the history dialog's help popup. Their showEvent bodies use RunGuarded. notify then stays only as a last net that calls ReportCurrentException.

I could have put a try/catch inside showHelp itself. But that would fix only this one callable, and every other handler would still need its own. One wrapper, applied the same way at each connect, keeps every slot consistent. Guarded has to forward whatever arguments the signal passes, since textEdited and sectionClicked carry them, and it must keep the copied std::function alive. A test should emit helpRequested with a throwing showHelp. It should check that the error gets reported and that nothing propagates out of the emit.